The file dialog's encoding and line-ending choices travel as bare integers. The line-ending list relies on an unstated "mode + 1" rule, with "Auto" at position 0, to turn list positions into modes and back. Nothing stops a list position, a page number or some other number from being passed where another is expected. Code pages and line endings should be distinct typed values across the text layer and the document. The dialog should still fill its lists in the same order and select, return and fall back exactly as it does now.

Right now the dialog fills the encoding list by calling CodePageName with each index from 0 up to kCodePageCount. It fills the line-ending list by calling LineEndingName with list positions from 0 up to kLineEndingChoiceCount. In showEvent it shows m_codePage only when the value lies in [0, kCodePageCount), and otherwise selects the first item. For line endings it adds 1 to m_lineEnding to get a list position. accept reverses both steps. The "+1" and the "-1" in accept are the only places in the dialog that say "Auto" sits in front of the real modes. The header's comment, "by list position (mode + 1)", is the only record of that rule.

The code pages header is dropping its int enum and int overloads. It now declares CodePageName(CodePage) and LineEndingName(LineEnding), with the types coming from the file format header. I could keep int shims for the dialog, but that would keep the very ambiguity being removed. Instead the dialog converts at its edge. It casts loop indices to the page and line-ending types when filling the lists. It checks the page with IsKnown before selecting it. It computes the line-ending position as the value's number minus Number(LineEnding::Auto), and accept adds that offset back. I qualify the types as ::CodePage and ::LineEnding, probably because the dialog has members or accessors with the same names that would shadow them.

For edge cases, an unknown page falls back to the first entry, which is Windows-1251. A line ending whose position falls outside the list falls back to "Auto". I bound the position by the list's own count rather than a separate constant, so the check cannot drift from what was added to the list. The document, the menu rows and the code-page tests need the same typed calls. A test should cover show followed by accept for every page and mode, check that out-of-range values fall back to the first item, and check that the names come out in list order.